The service tests reach into other components' test folders for shared helpers such as the capturing logger and the private object folder, including paths like "engine/tests/...". The wanted outcome is one common home for these test helpers, so suites stop depending on each other's internals.

This fixture builds its loop, server and app_core with capturing_logger instances of capacity 100 and 20. It pulls capturing_logger from "engine/tests/" and private_object_folder from "channels/tests/". The engine tests also use capturing_logger, and two of them use captured_cerr. Because the helpers live inside one suite's folder, every other suite is tied to that folder's layout. The fix is to move the helpers into a shared "support" location and use them from there. I rename capturing_logger to recording_logger in the same step. captured_cerr becomes a captured_stream that takes the stream to capture, so callers pass std::cerr.

Here I only change the two includes and swap the type in the logger member and in the logger the loop is built with. The capacities and the constructor arguments stay the same. The other suites that use these helpers need the same edits, including the nested recording_logger::record type, and the build's include paths probably need a look so "support/..." resolves. No new test is needed. The check is that every suite still builds and passes with unchanged log records and captured stderr text.